The row resampler picks between nearest-neighbour and bilinear sampling at compile time by taking a sampling function as a template argument and comparing its address inside an `if constexpr`. Identity of function addresses is a fragile thing to build compile-time branching on, and some compilers may not accept it as a constant expression. I want the build-time choice of rule expressed as a plain named choice, with the output of both rules unchanged.

Right now `resample_row` is templated on a pointer to a function with the signature `(const ImageRows&, int, double, double)`. Its bilinear branch is chosen by testing whether `Rule == sample_bilinear`. Inside that branch `Rule` is never called: the code finds the run of interior columns, uses `sample_bilinear_inside` there and `sample_bilinear_border` at both ends. Only the other branch calls `Rule(...)` directly. So the pointer does two jobs. It acts as a tag that gets compared by address, and in the non-bilinear case it is the function that does the sampling. `sample_rule` is set to one of the two function names depending on `CENTRING_BILINEAR`.

I am replacing the pointer with a small enum, `SamplingRule`, that has the values `nearest` and `bilinear`. The template then takes that enum, and the `if constexpr` compares enum values, which is always a valid constant expression. The else branch has to name `sample_nearest` explicitly, because it can no longer call through the parameter. `sample_rule` becomes a `SamplingRule` constant under the same preprocessor switch. I could keep function pointers and add a trait to tell them apart, but that only moves the address comparison somewhere else. The enum also says what the parameter really is: a choice of policy, not a callback.

Every instantiation or call that passes a function name as the template argument, probably including uses of `sample_rule` in other files, has to be updated to pass the enum, and those call sites need a look. `sample_bilinear` may no longer be referenced here; whether it is still used elsewhere needs checking. The sampling arithmetic does not change. A test should build both with and without `CENTRING_BILINEAR` and check that the outputs match the current ones, including border columns and null values.